The window tests still queue on session-wide named locks before they open a main window, start a tray watch or run a background helper, each lock waiting up to 300'000 ms. That queueing should go, so each home window test stands on its own fixture and setup.

Today `HomeFixture` takes a `test::HelperTurn` as its first member, before the temp folder and the "dsatray.exe" sleeper. Both home tests, the Optimise one and the test-run one, also take a `MainWindowTurn` before building the fixture. These turns wrap a `win::NamedLock` under "tessavo-tests" with a 300'000 ms wait. They exist because the main window is single-instance per session, and because an Optimise closes every matching helper in the session, including another test's. Dropping them only holds up if tests no longer share a session while they run. I have not confirmed that yet and it needs checking before I rely on it.

The shared definitions of `MainWindowTurn`, `TrayWatchTurn` and `HelperTurn` are going away. So every use has to go in the same step, or the build breaks. That covers this file, the `using test::MainWindowTurn` in the wintest header, and the history, list-pages, autopilot, main-window and update tests. The autopilot tests also have a separate "build-daemons" lock and a `hold_active_window` call, and those are going as well. A project-wide search for any remaining reference would catch stragglers.

In `HomeFixture`, only the lock leaves. The temp dir, helper and program keep their order, so construction still depends on `dir` coming first. I want the home tests to still show three things: Optimise asks about an added tick, only the ticked rows land in the journal, and the helper actually closes.